The bus compressor can be added to an effect bus and shows its full set of rows, but it never touches the audio, so every setting is silently ignored. It needs to actually compress the bus. Every row should take effect, from "Detector LF"/"Detector HF", the detector attack/release and "Detector Mode" through "Threshold", "Ratio", "Slam", "Attack", "Release", "Output" and "Parallel Mix". "Sidechain" should key the compressor from the next bus's input. A silent bus should also keep running until its gain reduction has released, so quiet passages don't cut off abruptly.

Right now the compressor is only a parameter table, a constructor that registers the rows, and the table accessor. It has no audio callback, so the base effect's behaviour applies and the bus is probably passed through untouched. The fix is a real render path plus the plumbing around it: parameter change handling, audio init, and sidechain bookkeeping. I'm following the pattern the transient, filter and crossover effects use.

The parameter path works like theirs. setParameter forwards to the base Effect and sets an atomic dirty flag. The audio thread swaps that flag at the top of each block and recomputes coefficients. Threshold, slope, make-up and mix go through linear glides so knob moves don't click. The attack and release coefficients are simply replaced. initAudio takes the context's sample rate, clears the filter, envelope and gain state, retargets, and jumps the glides straight to their targets. I'm writing the row formulas as a comment above the table so the maths sits next to the parameters it reads.

For the gain computer I work in log units. over is the log of the envelope times the inverse threshold, and the gain state G follows over with the attack or release coefficient. Gain is exp(G · slope), with slope = -(ratio + slam). That way a ratio of 0.5 means 2:1, 1 means infinite, and "Slam" pushes past infinite so loud peaks drop below the threshold. This is cheaper and clearer than a linear-domain ratio curve.

The modes live entirely in the state update. "Smooth" clamps over at zero, "Fast" zeroes G whenever it falls to zero or below, and "Punch" keeps a negative G. The detector takes the larger of the two channel magnitudes and the shift detector's output, with a small floor added so it never reaches zero. When the LF/HF sum is positive, emphasis first lifts the detector's highs and cuts its lows. Parallel mix is applied as out = j + (1 - j) · p, with p = v².

Sidechain is the delicate part. The key comes from the owning bus's sidechain partner: the next bus's input, or the main output for the last bus. I have to read it before that bus runs its own effects. The EffectBus must know someone is listening, so the compressor registers or unregisters itself as a user whenever "Sidechain" changes, on initAudio, and in the destructor, always moving between the bus it counted and the bus it wants. A partner that doesn't own its memory is a host output, so I index it at the context's render offset. For a partner that does own its memory, offset plus n must fit its capacity. Inactive channels read a shared zero buffer, and a mono partner feeds its single channel to both sides. If the partner is the bus itself, I fall back to self-keying.

When the bus is silent, I decay the gain state and the meter by (1 - release)^n and keep the bus active while the meter stays above a small idle level. Below that, I zero the meter and mark the next active block as a first render, so the glides jump rather than sweep.

Tests should check that a steady tone above threshold settles at the expected reduction for ratios 0.5 and 1, with and without "Slam", and that each mode's G behaves as described below threshold. Parallel mix at full should return the dry level. Toggling "Sidechain" and destroying the effect should leave the bus's user count balanced. A sidechain key should drive reduction on a silent-keyed bus, and a silent bus should stay awake only until its reduction releases.